The installation and settings helpers in this header still use terse, mixed-case names such as Check_Install, Get_IniData, Split_Str and Replace_Char. The Globals fields they set are just as opaque: IniDrive, IniFolder, IniName and MyMiseID. Readers can't tell what these do without digging into the code. Give the functions and fields descriptive names, with no change in behaviour, so the install-discovery and settings-reading code reads clearly.

Today Check_Install walks the candidate installations. For each one whose directory exists it sets IniDrive to "C:" and fills in IniFolder and IniName. It skips the candidate when Get_IniData returns nothing for MsTori, and otherwise sets MyMiseID from MiseID when the candidate reads it. If nothing qualifies, IniDrive is cleared. Get_IniData picks the program path or the Windows folder depending on Check_IniFile. Get_ProgPath prefers the HOMEPATH copy when SESSIONNAME isn't "Console". I'm renaming these to findInstallation, readSetting, settingsFileExists, programFolder and windowsFolder, and the helpers to splitText and replaceText. The Globals fields become installDrive, installFolder, settingsFileName and ownStoreId. I'm renaming rather than wrapping the old names so that two vocabularies don't live side by side.

The header comments must follow the new field names. Every caller needs updating too: the implementation, the run-details report that prints the settings path and store number, and the tests. The report also uses other Globals fields such as HonbuFlg, MiseList and the Giju/Ten slots. Those probably get renamed in the same pass, and that needs checking across the project. The signatures stay identical, including splitText's int16 fromEnd and replaceText's mutable find. The existing tests on probing order, skipping a candidate without MsTori, session-dependent file choice, and trimming and cutting to 250 characters should pass unchanged apart from the names.